The wine backend always starts a single bridge, tarnel-bridge.exe, which is 32-bit, and it does so whatever the prefix is. On a 64-bit prefix this means the registry and drivers are seen through Wow6432Node and syswow64 rather than the native view. On systems whose Wine lacks its 32-bit side (Debian without wine32:i386), nothing starts at all. When startup fails, the only error is that the bridge ended. The bridge's bitness should match the prefix. A folder that is not a usable prefix should be refused before Wine touches it. When the bridge still does not start, the user should see Wine's own reason.

Today FindBridge returns one path. It tries $TARNEL_BRIDGE, then tarnel-bridge.exe beside the program, then libexec/tarnel, then the built path. The constructor only checks that the file exists before it spawns Wine with WINEDEBUG=-all and stderr inherited. If the Hello call fails, the message says only that the bridge ended. There are three separate problems here. A 64-bit prefix gets the 32-bit view. A Wine without wine32:i386 cannot run the bridge at all. And every startup failure reads the same. There is also an ordering problem: Wine is started on whatever folder it is given, so it may turn a non-prefix into a fresh prefix or run into an ownership refusal before we say anything.

I'll gather facts first and keep the decision pure. PrefixBits reads the first 4096 bytes of system.reg looking for #arch=win64 or #arch=win32, and falls back to checking for a syswow64 folder. I cap the read because the file belongs to the prefix. ProgramBits reads the PE header's machine field: 0x14C gives 32, 0x8664 gives 64, anything else gives 0. WineRuns32Bit follows the canonical wine path. Debian's layout is identified when lib/wine/wine or lib/wine/wine64 exists; in that case the answer depends on whether lib/wine/wine is executable. For a source build I look for i386-windows/ntdll.dll. FindBridges sorts every candidate, including 64-bit names and the two build paths, into a 32 slot and a 64 slot by its actual header rather than by its name. ChooseBridge then works on these facts alone, so it can be unit-tested without Wine. A 64-bit prefix takes the 64-bit bridge. A 32-bit prefix takes the 32-bit bridge, provided Wine runs 32-bit programs. Each refusal without a named bridge names the prefix and what is missing.

A named bridge has edge cases. If it is not a Windows program, I say whether it exists at all. A 64-bit named bridge is refused on a 32-bit prefix. A 32-bit named bridge is used when Wine can run it. Otherwise it falls back to the found 64-bit bridge on a 64-bit prefix, so the test setup still works on systems without wine32. The constructor's explicit bridge argument overrides $TARNEL_BRIDGE.

CheckPrefix runs before any spawn. It refuses a missing path, a non-folder, a folder without dosdevices and system.reg (and points to --backend machine), and a folder not owned by the current uid. Wine would otherwise refuse that last case itself.

For diagnostics, when the user did not set WINEDEBUG, or set it to -all, I replace it with -all,err+all. Wine's stderr goes to an O_TMPFILE, so nothing is left behind on disk. If the user asked for debug output, stderr stays ours. If Hello fails, I drain up to 200 ms of leftover pipe output, because a write may have failed before Wine's text arrived. The reason is then chosen in this order: Wine's non-blank stderr lines joined with " / ", then the bridge's output if it is printable text, then the original error. After a successful greeting I truncate the file so it does not grow. The destructor closes it. If the open fails, the fd stays -1 and Wine's stderr stays ours, though WINEDEBUG is still -all,err+all.

Outside this file, the header needs TBridgeFiles, TBridgeChoice, kNo32BitWine, FindWine as the default argument, and BridgeBits. The tests need to copy drivers of the bridge's bitness into the matching system folder, and to run tarnelctl of that bitness. The version conformance test only expects a bare-name miss for 64-bit images in 32-bit programs. Tests should pin ChooseBridge's full decision table and its refusal texts. They should also cover a 32-bit prefix being served, or the missing wine32 being named without Wine having touched the prefix, and BridgeBits reporting 64 on the default prefix.